The lane-thread count is derived with a bound that assumes the parameters always have at least one lane. When lanes is zero, the bounds are inverted and the behaviour is undefined; some standard libraries assert on this in debug builds. The count should still come out as at least one thread and at most one per lane, whatever the parameters. The comments about the thread count and the signal mask are also hard to read: "as long as one" is garbled. They should say plainly what was measured and what the mask does.

In argon2_hash_on_threads, ctx.threads is currently set with std::clamp(threads, 1u, params.lanes). std::clamp requires the low bound not to exceed the high bound. If params.lanes is 0, that requirement is broken and the call is undefined, even though the code right after it treats ctx.threads == 1 as the plain single-thread path. I want the result to be at least 1 and otherwise no more than the lane count. So I take std::min(threads, params.lanes) first and then std::max with 1u. For any lanes of at least 1, this gives the same value as the clamp. For lanes of 0 it gives 1 instead of undefined behaviour. Whether zero lanes is rejected earlier, or by the library itself, is still worth checking, but this line should not depend on that. A test should call the function with lanes of 0 and with threads larger than lanes. It should expect one thread and lanes threads respectively, and check that the hash does not change with the thread count.

The comment above ARGON2_THREADS explains why it is 4, but "cost as much as they gain (as long as one)" does not parse. I am restating it with the seal-benchmark ratios relative to one thread: 8 threads take 0.5 to 0.85, 2 take 0.7 to 0.95, and 4 take 0.4 to 0.5. I also note the cause, which is that the library waits for the lanes slice by slice, and that only a heavily loaded machine favoured 8. The constant stays 4.

In run_lanes, the comment on the signal mask is reworded. It should say that signals are blocked on this thread so that only its callees use its stack, and that faults stay unblocked because a blocked fault ends the process. The signal.h include moves into alphabetical order.